The multi-path distance log has two faults. When the disk fills while the log is being finished, the user sees "Unable to write", but the short log stays on disk and still counts as unsaved, so it can later be saved as if it held the whole journey. Saving a copy as distance.NNN checks whether a name is free and then renames onto it, so a name that the check misses, such as a dangling link or an unreadable file, gets overwritten. Failed logs should disappear, and saving should never replace an existing name. The confirmation should also show the file's real, lower-case name.

Today finish_log writes the summary when more than one leg is logged, and the trailing form feed, then flushes and closes. It folds any flush, stream-error or close failure into a single `written` flag. On failure it beeps and puts "*** Unable to write: " plus the name on line 24, then waits for a key. It returns nothing, and LOG_FINISH always returns 0. The truncated file stays where it is, and logged_legs and log_unsaved keep their values. Later code therefore still treats a partial journey as a log worth offering to save. The message is honest, but the state around it is not.

I'll have finish_log return 1 when the log is fully on disk and 0 otherwise, and let LOG_FINISH pass that value on. On failure I remove log_file_name and clear logged_legs and log_unsaved before showing the same message, so nothing afterwards can claim the journey exists. Callers of LOG_FINISH used to get a constant 0. They need a look to be sure none depends on that, and any that should react to a failed finish can now do so.

save_log_copy is the second problem. It walks distance.NNN from save_counter, asks dos_file_exists whether each name is free, and then calls std::rename on the first name it judges free. The check and the rename are separate steps. A name the check reports as absent is overwritten by the rename: a link pointing nowhere, or probably a file this user cannot read. So is a file that appears between the two calls. Adding more checks would not close that gap. The step that claims the name has to be the same step that fails when the name is taken.

So I'll rename with renameat2 and RENAME_NOREPLACE, which fails with EEXIST on any existing name, a dangling link included. Some file systems report EINVAL or ENOSYS for that flag. For those I fall back to link() followed by unlink() of the old name, since link also refuses an existing target. The search loop then continues only while the result is EEXIST. Running past SAVE_NAMES that way still gives "No free name". Any other errno now gives "Unable to save" for the actual reason instead of being treated as a taken name. The counter advance and the twentieth-try "(many files!!)" notice are unchanged. The fallback has two weak spots. If unlink fails, the log stays under both names, which is better than losing data. A file system without hard links fails the link and is reported as unable to save.

The confirmation currently copies the name into a buffer in upper case and shows that. On a case-sensitive host this names a file that does not exist. I'll show `name` as it is and drop the toupper loop. That probably also makes the cctype include unnecessary here, though it may have other users in the file.

The tests should pin down the following. In the numbered-copies test, distance.005 becomes a symlink to a path that does not exist. The search must pass over it, still reach distance.020 with the right contents and leave save_counter at 21, and readlink must show the link untouched afterwards. The write-failure test should expect LOG_FINISH to return 0 and the same on-screen message. It should set multipath_mode so that an offer to save would be possible, and check that the broken log is gone and nothing offers or claims it.